Two transfer tests can pass for the wrong reason or fail for a reason unrelated to what they check. The kept-connection test gives the drop so long to happen that the server's own 5 s idle close could satisfy it. The gzip-bomb test relies on whatever client timeout is already in place. Both should check the actual behaviour.

In anotherServerDropsTheKeptConnection, QTRY_COMPARE waits for connectionsFromClients() to reach 0 after the request to 127.0.0.1:1. Its default timeout is 5 s, the same as the 5 s after which the test server closes an idle connection itself. That means the test can pass even when the client never drops the kept connection. I am narrowing the wait with QTRY_COMPARE_WITH_TIMEOUT to 2000 ms, which is well under 5 s. Then only a drop by the client can make it pass, and a comment records why the bound is 2000 ms. The main-window closeButton test has the same gap with connectionsToPort(port) and gets the same bound.

brokenEncodingEndsAtOnce times how long get() on /gzipbomb takes and expects an empty string. The inet timeout it runs under is whatever is already set on m_inet. I am setting it explicitly to 15s so the test does not depend on a timeout left over from setup or from another test.